In the student detail window, the TC issue button does nothing today. It also stays disabled after a student is chosen, while Show, Settings, Print and Admission Details become usable. Staff need it to open the TC issue register on the chosen student, so they do not have to find that student again in a separate window.

In frmDetail::buildCommands, clicked handlers are connected for print, settings, details and close, but cmdTCReg has no handler. SelectStudent enables cmdShow, cmdSettings, cmdPrint and cmdAdmDetails after loading SelectedSid and AdmissionYear, and it never turns cmdTCReg on. The fix is to include the TC issue window's header and connect cmdTCReg to a small lambda that calls ShowTCIssueWindow(app_, SelectedSid). I use a lambda rather than a new member slot because the handler only forwards the sid. It checks SelectedSid != 0 first, so a click with no student chosen opens nothing.

cmdTCReg also joins the list of buttons that SelectStudent enables. I should confirm that ShowTCIssueWindow puts the sid into the Tag property of txtStudent, since the test depends on that. The existing timer test should then expect cmdTCReg to be enabled. A new test picks the student with sid 2 and clicks cmdTCReg. It then finds a visible top-level frmTCIssueReg whose txtStudent Tag is "2", and deletes that window so it does not leak into later tests.